When a command line that names boards with --port is refused as a usage error, the CLI prints the message and exits with status 2, but it writes no records. A station that reads --json output or a --record file then has nothing for those boards and cannot tell a refused run from a missing one. Each board that was asked for should still get a "failed" record carrying the reason, with the erase mode it would have used. The board must still not be opened. Naming the same port twice should also be refused.

Today CCliApp::Run handles CCommandLine::kUsageError by printing the text to standard error and returning kExitUsage. Nothing reaches the --json stream or the --record file. The CliUsage test matches that: it expects exit 2, a fragment in standard error, empty standard output, an empty wire log and no reset. Records are written only once a run gets past parsing, even though RecordUntouched already covers runs that fail before any board is touched. The gap is the parse step itself. Whenever --json or --record is given, the contract should be one record per board, and a refused command line breaks it.

My plan is to let Parse return the bare reason, without the "kelvora-cli:" prefix, through an extra out parameter. On a usage error I then feed whatever options were read into the same RecordUntouched path. That keeps one record format rather than a second writer for refused runs. It only helps where the command, the ports and --json or --record were read before the refusal, so the helper does nothing unless options.Connects() is true and at least one record sink was asked for. If the record file cannot be opened, that gets its own error line, and the records still go to standard output when --json is set.

Records of a refused run still state an erase mode, and right now ValidateOptions sets eEraseMode only after most of the checks that can reject the line. I move that derivation to the top of the function for both Flash and Erase, and keep only the sector-list parsing where it was. The awkward case is "--erase bogus". It is refused, and since strFlashErase matches neither "chip" nor "none", the mode falls to Image. That fits the record the tests expect: nothing erased, the image unread, and the image path in the head for flash and verify. I still need to check that the options are filled in, and ValidateOptions reached, on each refusal path the tests use.

The test has to build the expected records itself. Each argument that follows "--port" yields one line: RecordHead with the command, that port, and the image for flash or verify, then empty sectors_erased, verified false, result "failed", the reason, first_difference null, bytes 0, and blanked timings. A new RECORD placeholder maps to a file in the temp directory. pszRecordError set to null means no records are expected. Standard output must equal the records when --json is present and be empty otherwise. The record file is compared whenever RECORD appears. The message fragment can now contain BOARD, which is swapped for the device path. The no-touch checks stay as they are.

The cases I want are these. A missing --dir folder with two ports, both --json and --record, so both ports and both sinks are covered. A bad --erase value with --json only. An unknown option that comes after --record and --port, which shows that options read before the bad one still count. A port given twice. Duplicate ports also need a refusal of their own, "--port: X is given twice", prefixed with the command name, and a separate case for it on the real device path.

In the station test, the failed board's expected error text also has to change. It now carries the block checksum mismatch and the "Programming stopped at 0x000100: 0 of 501 bytes were programmed" detail between the existing parts. That probably comes from fuller flash failure messages elsewhere, and the record's error field now carries the whole chain, so I will check it against what that code actually emits.